Character values in query criteria that are not UTF-8, or that contain a character XML 1.0 forbids, slip through today. Either they are quietly kept local, or they reach the service, which then rejects the whole request as unparsable. Such values should be refused with the same error a written value gets, and the error should be recorded on the connection whether or not that criterion would have been sent.

Right now BuildQueryCriteria only guards against bad text inside RenderEntry, through HasControlBytes. That check catches bytes below 0x20 other than tab, newline and carriage return, and it makes the entry stay local instead of raising an error. It says nothing about invalid UTF-8 or characters such as U+FFFE, so those can still reach the service's XML. An entry that stays local for some other reason, like a LIKE pattern, is never checked at all. Written values already go through CheckStorableText, which reports 1095 naming the column. I'll run every character criterion through that same function up front, just after the column-number check and before the refused-set logic. Checking up front means a value in a set that stays local is still reported, and the behaviour matches writes. HasControlBytes then has no job left and can go.

I skip entries that have a null value or a negative length. The header comment needs 1095 added to it. In the tests, the control-byte case now expects kMsgUnstorableCharacter, and the criteriaCount assertion only applies to kMsgNotSupported. New cases should pin down non-UTF-8 bytes, U+FFFE inside an IN list, and a non-UTF-8 local pattern, and show that valid letters above 127 still pass.